Two places decode UTF-8 one character at a time, each with its own code: the sign-in email check and whitespace splitting, and the draft-name stem rules. Each also keeps its own copy of the Unicode White_Space list. The copies disagree on bad input. One returns the raw lead byte and the other returns U+FFFD, and neither rejects overlong forms or surrogates. Both places should share one decoder and one whitespace test that follow the UTF-8 rules the rest of the code base already uses.

Today the auth code's `next_code_point` returns an invalid lead or continuation byte as itself and advances by one. The drafts `decode_utf8` pushes U+FFFD for the same cases. Both check only the lead-byte pattern, the length and the continuation bits. So an overlong encoding or an encoded surrogate decodes quietly into a code point that the file's header comment calls invalid. Each file also has its own White_Space predicate with the same ranges. I want one `next` and one `is_white_space` in the UTF-8 header. The file already has `step`, which decides validity and sequence length for `decode_lossy`. Building `next` on `step` means the decoder, the validity check and the lossy repair all agree on what is well-formed, and on how many bytes a bad sequence spans. Writing yet another pattern-matching decoder would not give that.

When `step` says the sequence is invalid, `next` returns U+FFFD and advances by `s.length`. A one-byte sequence returns the byte. Otherwise it masks the lead byte by length and folds in six bits from each continuation byte. The caller must keep `i` below the size. The existing loops already do. The auth call sites, the drafts `decode_utf8` and the local whitespace helpers then switch to the shared functions. Tests should cover truncated and overlong sequences, surrogates and stray continuation bytes becoming U+FFFD with the same advance as `decode_lossy`. They should also check that U+3000 and U+0085 count as white space, and that U+200B does not.